The minimap still tests level cells against bare numbers (1 for solid, 12 for CD, 3 as the lowest actor kind) while the simulation code uses the same values. The meaning should come from one shared, named source so renderer and simulation cannot drift. Behaviour must not change.

FillScratchLists fills three lists for the 11 by 11 window around the view's player. A wall point needs object 1 and a nonzero texture, so the solid margin never shows. A CD point needs object 12. An actor point needs entity at least 3. The same literals appear in sight, movement and actor turns, and render and sim each repeat them. I am moving both sides onto the shared game entity table header so one definition serves both. A private constant in this file would only rename the duplication. First I need to check that the header's solid, CD and first-actor-kind values are really 1, 12 and 3. The texture test stays as it is.

The note on entity is about existing behaviour, not something I am fixing: entity stays where the level placed an actor, so the mark stays after the actor moves or dies. I am relabelling that note with the "Kept:" marker the other files now use. A test should feed a small world with a textured solid cell, a solid margin cell with texture 0, a CD cell, and cells with entity 2 and 3. It should check that the walls, cds and actors lists come out the same as before, with screen points at left + h − 2 and j + 370.